When the preview cannot get memory for a picture, the warning box pops up from deep inside the buffer pool and the caller receives only a null picture. The pool decides on its own to show UI, and callers cannot tell what failed. The preview should get the allocation failure back and be the one that shows it. Behaviour for the user stays the same: one failure box, then the frame-failure display.

Today PictureBuffers::Take tries to reuse a released picture whose capacity covers the BGRA byte count. If none fits, it erases the free ones and calls engine::AllocOrWarn. That call shows the box itself, and Take returns nullptr. The other allocating helpers are moving to engine::AllocateBuffer, which returns an engine::Expected carrying the failure, so Take should return engine::Expected<std::shared_ptr<DisplayPicture>> and hand back pixels.Error(). Its header comment needs to change to match, and the header needs engine/failure.h.

In the view, both ShowTexture and ShowSoundPicture take pictures, and both already fall back to ShowFrameFailure on a null picture. I'll add a small helper in the anonymous namespace. It unwraps the Expected and returns the picture when there is one, else calls content::ShowFailure on the error and returns nullptr. That keeps the two call sites' null checks as they are and gives the same single box as before. ShowTexture must still show the layout failure itself and only take a picture when the layout fits, so a bad texture doesn't produce two boxes. Any other Take callers probably need checking. A test should pin down that a failed allocation yields exactly one failure box followed by the frame failure, and that reuse of a released buffer still works.